In the OAuth client, moving a file and copying a file each build their request parameters separately: the access token, the root, and the encoded source and destination paths. The two copies of this code can drift apart, so a fix to one could be missed in the other. Both operations should get their parameters from one place, and their behaviour should stay exactly as it is now.

Right now IOauth::MoveFile and IOauth::CopyFile each create a QMap with the same four entries. One is oauth_token, taken from accessTokenMap. The others are root set to ROOT, from_path set to Encode(from), and to_path set to Encode(to). After that, each passes the map to CreateUrL with its own endpoint (MOVEFILE or COPYFILE) and makes its own blockingCall with its own reply and slot. Only the map-building part is duplicated. The endpoint, reply member and slot really differ, so I keep those in the two public methods. I pull only the parameter map into a private const helper that takes from and to and returns the QMap. The helper reads accessTokenMap and changes no state, so it can be const. I also have to declare it in the class's private section of the header, next to the other private helpers.

I am not folding the whole request into one method that takes the endpoint and slot as arguments. Passing the reply pointer and slot pointer around would make the code harder to read and save little. Behaviour should not change: the same keys and the same encoding on both paths. A test should check that the move and copy URLs each still carry all four parameters, with from_path and to_path encoded and not swapped.